The headers and sources are formatted inconsistently. Some long initializers break after the "=" and others after the opening parenthesis. Trailing comments are aligned with runs of spaces in some places and use a single space in others. Include order varies. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on real changes.

In this header the wrapped kSirialHeaderToolTip initializer leaves "=" at the end of the first line and puts QStringLiteral on the continuation. The comment after `int slot = -1;` is preceded by three spaces. Other files mix the same styles: some break inside the QStringLiteral call, some pad comments with runs of spaces to align them, some put includes out of order, and some leave a constructor initializer on one line. None of this changes behaviour. It just makes every touched line a candidate for noise.

I am applying one rule set across the project rather than fixing each spot by hand. When a statement must wrap, the break goes before the binary operator, so "=" starts the continuation line. Trailing comments get one space and no alignment padding. Includes are sorted. Here that means moving the "=" and collapsing the comment spacing. The string contents, including the escaped backslash in the tooltip, must stay byte-identical, so there is no behaviour to test. The check is simply that the build still passes and the existing tests still run unchanged.